When a delete fails, the tool only says "[filesystem]" and gives no reason. It should report the actual system error, such as a permission problem. Delete should also use the same record lookup as the other commands, so it treats slots holding another name or no name the same way they do.

Today DeleteCommand calls FindRecord with an out-parameter slot and gets back a Lookup value. On kFound it asks for confirmation unless force is set, and calls RemoveSlot. If RemoveSlot fails, the warning ends in a bare "[filesystem]", which doesn't help the user. The lookup in the record tools now returns a Found that carries the slot and a SlotHolds state, and ReportLookup takes a Found. Rename, show, clip and import already use that shape, so delete has to follow or it won't compile. I'll call FindRecord(name), go ahead only on SlotHolds::kThisName, and pass found.slot to RemoveSlot.

For the failure message I'll use std::strerror(errno), which needs cerrno and cstring. That relies on RemoveSlot leaving errno set when it fails, and I still need to check that it does. A test should cover two things: deleting a record whose slot holds another name is refused through ReportLookup, and a removal that fails (for example in a read-only directory) prints the strerror text.